The shaded top view PNG that the host writes for each terrain object shows only the mesh and the HUD line. Whatever the module draws in the viewport for the objects below the terrain, such as a gradient's outline, is missing from it. Someone comparing the PNG with the editor therefore cannot see where those shapes sit on the terrain. The top view should also show these viewport lines in their own colours, at the places the mesh puts them. Lines that run partly off the image should be cut at its edge. Lines that lie wholly outside, or have an end that is not a finite point, should be left out.

RenderTopView today takes only the mesh parts and a maximum size. It checks the size against TOPVIEW_MAX_SIZE, rasterises and shades the parts, and shades the rows with ParallelFor over the height. There is no way to put anything on top of the image, so the host can stamp the HUD text on the result but has nothing to draw the module's viewport lines with. I will add a third parameter: a list of TopViewLine values, each with two ends in the mesh's space and a colour. These are drawn after shading, so they sit over the terrain. I project each end through the same toImage mapping the shading uses, which makes a line land exactly where the mesh puts that point. The height plays no part in the projection.

The ends can be anywhere. A gradient outline may reach far past the terrain, and one end may be NaN. If I stepped pixel by pixel from raw projected ends, a line running to 1e6 would cost a huge number of steps, nearly all of them off the image. So I clip each segment to the rectangle from 0 to width and 0 to height first, using a small Liang-Barsky routine, ClipToImage. A boundary the segment runs parallel to rejects it when the start lies outside that boundary. When the entry parameter exceeds the exit parameter, the segment misses the image and is dropped. I write that test as !(t0 <= t1), so a NaN that slips through rejects the segment too. Even so, I check IsFinite on both ends before projecting and skip those lines outright.

One subtlety is rounding. With ends far outside, su + t0 * du can land a hair beyond the rectangle. I clamp each cut end back into it, which keeps the line's length bounded by the image. The step count is then ceil of the larger of the two spans, plus one, and the loop runs up to that count inclusive. Each sample is floored and also clamped to width - 1 and height - 1, because a point exactly on the right or bottom edge would otherwise floor to one pixel past the image. Each visited pixel gets the line's colour converted with ToByte from its 0 to 1 components, and full alpha.

Drawing has to be sequential. Lines can cross, and a pixel holds one colour, so painting lines concurrently would make the result depend on thread timing. I still go through ParallelFor so the error handling matches the shading pass, but I pass 1 where the row loop passes 0. I expect that keeps the lines on one thread, but I still need to confirm how ParallelFor reads that argument.

Callers have to change with this. The host's WriteTopView currently calls RenderTopView(parts), so it probably relies on a default size in the header. The declaration there needs the new parameter, and the call will pass TOPVIEW_DEFAULT_SIZE along with the outlines. On the host side the lines come from drawing the objects below the terrain object into a BaseDraw and transforming them into the cache root's space. That is where the mesh's points live, so the mapping agrees. The usage text should mention that the PNG now carries these drawings.

A test should render a plane of 100 by 50 units at 64 pixels, giving 64 by 32, with four lines. The first is red along z = 0, with differing heights at its ends. The second is blue at x = -25, reaching to ±1e6 in z. The third lies wholly outside, and the fourth has a NaN end. The test then checks which pixels are red and blue, and that nothing else is painted.